Every article store into a group spends extra I/O keeping the overview side files up to date. Each append reopens the index and data files and checks their head. It also reads the last slot for the running "latest" value, stats the data file and fetches the configured overview fields, even when the previous append in the same process left everything exactly as it is now. On busy groups this repeated work is wasted. Consecutive appends should skip it. Any other writer or any hand edit of the side files in between must still be noticed and handled as today.

Today `OverviewRecordAppended` starts from nothing on every call. It opens a `WriterFiles`, which checks the side files against the list and counts the index slots. It truncates slots left over from a store that was taken back and requests a rebuild if it is too far behind. It reads any records the index lacks and reads the last slot to recover `latest`. It takes the data file's size, builds an `Appender`, and always calls `CurrentOverviewFields()`. The side files kept in `KeptSideFiles` save the opens, but their comment says they are never trusted as current, because they have no lock of their own. So the head check and the last-slot read happen on every append.

The useful fact is that every writer of the side files holds group.dat's exclusive lock. group.dat already has a `KeptFile` whose "current" state survives only while nobody else has written under that lock. That gives me the invariant I need. If the list's kept file is still current, nobody has touched the side files through the normal paths since my last append. I plan to hang a small object beside the kept file: a generic `KeptBeside` in the keptfile header, with a `beside` member that `KeptFiles::Open` resets together with `records` when the file is not current. The overview code derives `SideFilesTail` from it. It holds the two kept side files, the slot count, the data end and `latest`. `AppendArticleRecord` passes `&list.file->beside` through a new optional parameter. While I am in that function, I can also keep the just-written record in `records[n]` so that the next append skips its pread of the last record.

I am not giving the side files a lock of their own or an identity check of their own. That would add a second lock order and duplicate what group.dat's lock already guarantees. Hand edits are the exception, because they take no lock. So on the fast path I still fstat both descriptors. They must have a nonzero link count, the index size must equal `(slots + 1) * kOverviewSlotSize`, and the data size must equal the saved end. That catches files that were cut, grown, cut inside a slot, or unlinked. The tail must also match `position` exactly. Anything else resets `*kept` and takes the old slow path unchanged. The slow path then records `files.keptIndex` and `files.keptData` into a fresh tail.

To save the tail I need the data end after the buffered writes, so `Appender` gets a `DataEnd()` that mirrors `Slots()`. On the fast path `missing` is empty, so only the new record is written. Its fields are needed only when there is more than one item or no prepared entry, so I fetch them only then. On a failed `Flush`, the truncate has to use the kept index descriptor and the slot count before this append (`first + 1` slots). Then I return without storing a tail, so the next append checks everything again. The tail is saved only when the caller passed `kept`.

One consequence needs care: the fast path trusts the running `latest` and the sizes instead of rereading the slot. That is only sound because the kept file's current flag really is cleared by every other locked writer. Rebuilds, body completions, removals and other processes' stores should all go through that. I should check this for each writer rather than assume it.

The test should take each kind of intervening writer in turn: none, another process's rebuild or store, a repair in this process, a body completion, a taken-back store, cuts and growth of either file by hand, and removal of both files. Around each writer it should store, then read the group back. Either a rebuild was requested, or the reader is usable and has exactly as many slots as records, with the last two stores' entries intact.